Callers of the printing library cannot send raw data to a spooler printer through the C export surface. They also cannot ask for this computer's host name or IP address. Clients that reach a printer by share, by port URI or as the default printer need these three exported as C entry points, named Cli_imp00000_TrdmImpressoras_SendSpool, Cli_imp00000_GetHost and Cli_imp00000_GetIpAddress. They should behave like the other exports: guarded, text returned for release with imp_free, and spool sends serialised with other jobs.

The export file already wraps internal routines in extern "C" functions. Cli_imp00000_VersaoWindows7ouSuperior, for example, goes through package::guarded with a name, a fallback value and a lambda. SendSpool, GetHost and GetIpAddress probably live behind output/spool.h, so I include that header. SendSpool writes to a printer and keeps a document open across calls until one finishes it. So I run it under under_cs with fallback 0, the same as other job work, and not merely under guarded. Its text parameters go through abi::text_arg. keep_backup and finish arrive as int32_t and become bools by comparison with zero. GetHost and GetIpAddress only read, so they use package::guarded with a nullptr fallback. Each duplicates its string through abi::dup_text and passes the result through text_result, matching the existing text returns that callers free with imp_free.

The header needs matching declarations and a comment on their semantics. The signature table that drives the ABI checks needs three entries: seven params (five Text, two Bool) returning Int, and two with no params returning Text. A test should call SendSpool with no printer found and expect 0. It should also check that GetHost and GetIpAddress return non-null strings that imp_free accepts.